Two test files each define their own paint device that records the text a painter draws, and where. One is used to check where report pages place their text. The other checks which names a folder view actually draws. The two copies already differ in small ways: how the device reports its size and resolution, which drawing calls they quietly ignore, and whether they record how wide each run is. I want one shared recorder in the test harness that both tests use, so any fix to how drawn text is captured reaches both.

The report preview tests define a `TextRecorder` that derives from `QPaintDevice`. Its private `Engine` keeps the current transform from `updateState` whenever `DirtyTransform` is set. On each `drawTextItem` it stores a `Run`: the mapped starting point, the item width scaled by `transform.m11()`, and the text. The device reports the constructor's dpi for every resolution metric. Its pixel size is twelve inches at that dpi, 12 * 254 / 10 millimetres, depth 32, `INT_MAX` colours and a pixel ratio of 1. `drawnOn` paints one op of the document onto it at a given dpi. It then sorts the runs by baseline and then by x, and works out the joined text, whether the text stayed on one line, and its left and right reach.

The folder-view tests have a near twin called `DrawnTexts`. It is built from a `QSize` and always answers 96 for resolutions. It derives millimetres from pixels with 254 / 960. It overrides `drawPath` to do nothing and records only the point and the text, with no width. The two engines do the same job with the same transform handling. Keeping both means any fix to one is likely to be missed in the other.

I will move the recorder into the test harness as `pv::test::TextRecorder` and have both files include it. The report version is the richer one, because it records width. I will keep its `Run` with `at`, `width` and `text` and make it the shared type. The folder-view code can ignore the width. The constructor needs to serve both callers. The report test passes only a dpi and relies on the twelve-inch page, and the folder view needs a 96-dpi device the size of its viewport. So the shared class takes a dpi plus an optional width and height in pixels. When the size is left out, it falls back to twelve inches at that dpi. The millimetre metrics should follow from the size and dpi, so neither caller gets a page whose physical size disagrees with its pixels. For the report test that still comes out to roughly the same twelve inches, and the layout under test scales by dpi, not millimetres.

The `drawPath` no-op has to come along. A widget's `render` probably draws frames, focus rects and similar shapes through paths. The engine advertises `AllFeatures`, so the default `QPaintEngine::drawPath` would likely complain at every call. The report engine never needed the override, but it does no harm there. `drawPixmap` stays a no-op as the base class requires. `paintEngine()` stays const and returns a mutable member, as both copies already do.

Inside this file, the local class and its two includes for `QPaintEngine` and `QTextItem` go away, and the harness header comes in. `drawnOn` then names `pv::test::TextRecorder` and its `Run` in the three places it uses them, and the sorting and joining logic is unchanged. In the folder-view file, `DrawnTexts` is dropped, along with its `QPaintEngine` and `<climits>` includes. `drawnNames` builds the recorder with 96 and the viewport's width and height, and walks `runs()` in place of `texts()`. I still need to check whether anything else in that file uses the old names, and whether the harness build picks up the new header.

No behaviour is meant to change. The check is that the report tests and the folder-view test pass exactly as before. That covers the left and right reach and the one-line test at each dpi `drawnOn` is called with, and the "name -> drawn" output from `drawnNames`. It is also worth watching that the folder view's render no longer produces warnings about unimplemented path drawing.